When a recording hits a write error partway through, such as the disk filling up or a file-size limit, the file it leaves can't be trusted. The recorder reports a count of frames written, but the file may end in a half-written cluster or fragment. It may also hold fewer whole frames than the count says, or its last frame may not decode. After a write failure, the file should end cleanly at the last whole cluster or fragment. Every frame counted as written should be in the file and play. This has to hold for both .mivo and .mp4, for own and riding recordings.

Today the muxer keeps framesWritten_, framesSinceFlush_ and endMs_ as it goes. flushToDisk puts everything muxed so far into the file by ending the current cluster or fragment. When a write fails, nothing takes the file back to a known-good point. Whatever bytes made it out before the error stay on disk, possibly a partial cluster or fragment. The counters also keep counting frames that were muxed but never safely landed. So the stats say one thing and the file shows another, and a container reader may choke on the torn tail.

My plan is to remember the state at every successful flush. That means the file's size then (flushedBytes_), how many frames were in it (framesFlushed_), and the end time (endFlushedMs_). On a failed write, a new cutToLastFlush truncates the file back to flushedBytes_ and puts the counts back to those values. After that it writes nothing, so no later write can reopen the damage. I prefer this to trying to finish the broken cluster or write a trailer after the error. Once writes are failing, more writes are exactly what can't be counted on, and truncating to a size already known to be good needs no new data. The error paths that call it, and the code that turns the muxer's counts into RecorderStats, still need a look, probably in the recording code.

There are edge cases. A failure before any flush leaves flushedBytes_ at zero, so the file would hold no frame. There is already a path that removes a file with no frame, and I should check that it still applies. The stats must come from the rolled-back counts, or the reported number will still run ahead of the file.

The test should trigger a real write error without filling a disk. It forks a child, ignores SIGXFSZ as the server does, and sets RLIMIT_FSIZE to 1024 * 1024. The child then feeds slowly changing noise every 20 ms until the recording fails, with a deadline of 20000 ms. It runs for Own and Riding, .mivo and .mp4, with stderr sent to a file. The child writes stats.framesWritten out and exits 0 only if stop reports a failure. The parent checks that the log contains "failed: File too large" and that the written count is above zero. It then checks that probe finds exactly that many packet starts and that frame written − 1 decodes at 320×240. That pins down both halves: no reported frame is missing, and the tail plays.